The emulated Oracle store has no place to keep identity columns or sequences. Oracle scripts that declare GENERATED ... AS IDENTITY columns, or that create sequences, have no backing state to read from or write to. The catalog also falls short in other places. DBA_TABLESPACES and DATABASE_PROPERTIES come back empty, so tools that ask for the default tablespace or the NLS character set find nothing. And a new table or view may reuse the name of an existing sequence, procedure, function, package, type or synonym without any complaint, which Oracle does not allow.

Today `create_store_schema` builds the bookkeeping tables `ocilite_meta`-style state, `ocilite_users`, `ocilite_tables` and `ocilite_columns`, then one table per entry in `catalog_views()`. After that it seeds rows that are always present, and DUAL gets its single 'X' row only when a COUNT(*) shows it empty. The schema has no table for sequences or identity mappings. The catalog writer now creates a sequence per identity column and records it in `ocilite_identity`, and the row inserter reads `column_name, sequence_name, always, on_null` back from that table. So the store has to create those tables, or the first identity column fails.

I add `ocilite_identity`, keyed by (table_name, column_name) and holding the sequence name plus the `always` and `on_null` flags as integers. Next to it goes `ocilite_sequences`, which keeps next_value, increment, min_value, max_value and cycle, plus an `exhausted` flag that defaults to 0. The flag marks a NOCYCLE sequence that has handed out its last value, so the following NEXTVAL can raise an error instead of wrapping or overflowing. I also add `ocilite_unrunnable_views` (view_name, reason), probably so a view that cannot be translated can be recorded with a reason and not dropped silently. Each of these uses CREATE TABLE IF NOT EXISTS, like the existing tables, so opening an older store upgrades it in place.

For DBA_TABLESPACES and DATABASE_PROPERTIES I want fixed rows. These are SYSTEM, SYSAUX, TEMP and USERS for tablespaces, and the default-tablespace and NLS entries for properties, with USERS matching the tablespace `create_table` already writes into USER_TABLES. The DUAL check already shows the pattern: count the rows and insert only if there are none. Rather than copy it twice more, I put it into a small `fill_once` helper in the anonymous namespace that takes the view name and the insert text. I quote the view name through `sqlite_quote_name` in the count query, as the other catalog DDL does. Checking for emptiness, and not using something like INSERT OR IGNORE, keeps reopening a store from duplicating rows even though these catalog tables have no keys. The trade-off is that a user who deletes one row will not get it back unless the view is fully empty. I leave DUAL's own check as it is.

`object_name_used` currently looks only at `ocilite_tables` and ALL_VIEWS. Oracle puts tables, views, sequences and stored code into one namespace, so I extend the query with a third UNION ALL branch over USER_OBJECTS, limited to OBJECT_TYPE in SEQUENCE, PROCEDURE, FUNCTION, PACKAGE, TYPE and SYNONYM. I list the types explicitly because USER_OBJECTS probably also holds TABLE, VIEW and INDEX rows. Tables and views are already covered, and indexes live in their own namespace, so counting them would reject names Oracle accepts. The same `?1` parameter is reused in all three branches, so the single bind still works. Whether sequence creation and stored-code creation actually write USER_OBJECTS rows with those exact type strings still needs a look.

Other pieces depend on this: the catalog writer's `add_identity` and the sequences module read and write these tables, and `catalog_views()` must define DBA_TABLESPACES, DATABASE_PROPERTIES and USER_TAB_IDENTITY_COLS. I should check that the column order of the first two views matches the three-value tuples I insert, since the INSERTs name no columns.

Tests should cover several things. Opening a store twice leaves exactly four tablespace rows and six property rows. DEFAULT_PERMANENT_TABLESPACE reads USERS. A table with an identity column gets an `ocilite_identity` row and a sequence row. Creating a table named like an existing sequence or procedure fails, while a table named like an existing index does not.